The decisions about what happens after a key press or when the user's session ends now live inside the Windows window procedure. That covers redrawing the page, forcing it onto the screen, quitting, and saving the calibration before the process goes away. None of this can be exercised without a real window and DirectDraw, and another platform would have to copy it. I want this flow to belong to the portable core and to be testable there, with the window procedure only translating messages. Behaviour must stay the same: Escape and session end both save once, and redraws are forced only when they are today.

Today the window procedure owns real program logic. It defines drawCurrentPage, which builds a PageTarget from the back buffer, the caption renderer and the screen size, calls renderPage and then notePageDrawn. WM_KEYDOWN switches on the KeyEffect returned by handleKeyDown. Redraw only draws. RedrawAndUpdate draws and then calls UpdateWindow, which forces an immediate WM_PAINT, because the update region is never validated. Quit calls DestroyWindow. WM_ENDSESSION hands the raw HWND to endRunWithSession from shutdown.h. Every one of these branches is tied to the Win32 Program struct or to user32 calls, so the mapping from effect to action cannot be tested with a fake.

I will give the core an abstract platform interface and move the flow into core functions. Those are drawing the current page, reacting to a key, ending the run at session end, finishing the run, and the start-up sequence. The Win32 Program struct implements the primitives: pageTarget, notePageDrawn, presentNow as UpdateWindow, endRun as DestroyWindow, plus the start-up steps and the message loop. The window procedure then just forwards to onKeyDown, drawCurrentPage and endRunWithSession with state and state.control. I could instead keep the switch here and only extract drawing, but then the Quit, force-present and session-save rules stay untestable. Those rules are exactly the part that must not drift.

The primitives no longer receive the window handle, so Program has to hold it. I record it in WM_CREATE as well as from CreateWindowExA's return value. WM_CREATE arrives before CreateWindowExA returns, so any message handled during creation can already reach it. The session-end path must save the calibration and set the saved-at-session-end flag, which moves onto the shared base. The later finish step must then skip a second save, because the calibration was already saved before WM_ENDSESSION returned, as the process ends as soon as it does. A failed save is reported only after the display is released, since a message box behind exclusive full-screen mode would be invisible. The SurfacesRestored redraw in WM_PAINT keeps drawing without forcing anything. shutdown.h probably loses its contents, and the entry point needs a look. Include paths switch to the platform/win32 prefix.

Tests with a fake platform should pin down several things. Redraw draws without presenting, RedrawAndUpdate draws then presents, and Quit ends the run. Session end saves exactly once and marks the run as saved, and finishing skips the save in that case. Finishing releases the screen before either reporting outcome. The page is reset to zero at the start of a run.